Results from background work (frame indexing, video loading, frame export, image extraction, preview rendering) are delivered back to their owning objects in several places, each wired up on its own. Delivery onto the owner's thread, and what happens when the owner is destroyed first, should be handled one way everywhere.

In VideoPlayer::replaceCurrentItem, when no index is supplied, I run FrameIndex::build on QtConcurrent and attach a continuation with QFuture::then(this, ...). It checks the captured generation against m_itemGeneration and calls useIndex with the built index. AppState::locateVideo, Playback::open, BatchExportService::startFrame, FrameImageMaker and ExtractionPreviewView::renderNext use the same `.then(this, ...)` form. Each call site relies on Qt's context-object overload to deliver the result on the receiver's thread, and on its own handling of a receiver that has gone away. I probably want to confirm exactly what Qt does when the context is destroyed before the future finishes, or when the future is cancelled.

Rather than fix this at each call site, I'm putting the behaviour in one helper, continueOn(context, future, callback), in support/ContinueOn.h, and using it at every site. A single helper keeps the semantics the same everywhere and gives them one place to be reviewed. The callbacks keep their existing guards, such as the generation checks in VideoPlayer, AppState and Playback. A test for the helper should check three things: the callback runs on the context's thread, it never runs after the context is destroyed, and it still runs when the future has already finished before the call.